Every server refusal is built by hand as a string beginning "Error: ", and each spot spells that prefix itself. The fan-out sending tool now needs to tell a refused command from an accepted one so that it reports "error" and exits non-zero. That only works if every refusal the server sends has the same marker. Refusal texts should come from one place so the server and the tools cannot drift apart.

In ActionRunner::run, each refusal is a literal such as "Error: \"%1\" is not configured on this server.". The others cover a command already running, the running-command limit being reached, and startDetached failing. CommandHandler, Scheduler::refuse, ClientSession and the server's accept loop repeat the same pattern. Meanwhile the fan-out tool's Outcome::refused calls Commands::holdsRefusal on the answer. The marker should be written and recognised by one shared pair of functions in protocol/Reply.h, not by a prefix copied in each file. So I pass the message body without the prefix to Commands::refusal and let it add the marker. The dry-run reply stays as it is, since it is not a refusal.

Three details matter. The wording after the prefix must come out the same as today, so the trailing periods and the .arg calls have to stay inside the body. The log line for a failed start keeps its own unprefixed text. Scheduler no longer needs its CommandParser include, and FanOut swaps AnsiCodec for Reply.h. A test should check that each refusal from run() still reads exactly as before. It should also check that holdsRefusal accepts each of them and rejects the dry-run and "started" replies.